The UsageErrors test table has grown cases that repeat the same error paths: no port given, unknown settings string, station out of range, and a bad --stations range. The duplicates add noise and make the table harder to scan. Trim it to one or two representative inputs per message so each remaining case checks something distinct, without losing coverage of any error message.

The table in CliCommands.UsageErrors pairs argument vectors with an expected message fragment. Several messages are pinned more than once. "no port given" is checked for "probe", "scan" and "read 1". "unknown settings string" is checked for "9600,N,8,3", "1200,N,7,2", "9600,N,7,1" and a bare "9600". "out of range 1..254" is checked for station 0 and station 255. The --stations check covers "5-2", "0-3" and "1-300". Each extra row probably goes through the same validation, so it adds little beyond length.

I plan to drop the "scan" no-port row, the bare "9600" settings row, the station 255 row and the "1-300" stations row. "probe" and "read 1" still cover a missing port. Three settings rows remain, including the full "unknown settings string \"9600,N,8,3\"" wording. Station 0 still pins the full range message. "5-2" and "0-3" still cover a reversed range and a low bound. This is a judgment call: the upper bounds (255, anything past 254 in --stations) lose their own rows. Before cutting them I need to confirm that the range checks in the parsing code really are shared, so the lower-bound cases still exercise the same comparisons. If they are not shared, those rows should stay. Nothing outside this test needs to change, and the loop over cases is untouched.